Scripts played inside the desktop program must still be able to save pictures of windows (png, export … png, record). The script interpreter no longer draws these itself, so that the WebAssembly build can work without the desktop's drawing code. Without this, these commands would fail during desktop playback.

ScriptPlayer builds its ScriptInterpreter from the program, the dialogs host, the stage and the output stream, and passes no options. The interpreter now reaches the desktop's drawing only through the `pictures` member of ScriptOptions. When `writeRecord` is empty, `record` reports "record is not available: it needs the desktop program" and the script goes on; png and export … png probably behave the same way. A default-constructed options object leaves both callbacks empty. So the desktop player would now refuse the very commands it is able to carry out.

The fix is to give the interpreter options whose `pictures` come from DesktopPictureCommands, declared in desktop_pictures.h. I build them in a small helper in the anonymous namespace, because the interpreter is created in the member initializer list. Everything else in the options stays at its default, including `canvasAfterDigest`, which stays off. I still need to confirm that the ScriptInterpreter constructor takes options as a trailing argument, and that the headless sylvandra-script main also gets the desktop commands through ScriptMain. A test should play a script that uses png and record through ScriptPlayer. It should check that the files are written and that no "is not available" line appears.